A DICOM person name is turned into the family and given name in two places: when worklist answers are read and when the archive side builds a "Family, Given" display name. The two do not agree. The archive path keeps the padding space that DICOM adds to reach an even length, so "DOE^Jane " appears with a stray space. Both places should read names the same way, and tests should hold them to it.

Today ReadWorklistAnswer takes the first, alphabetic group before any '=', splits it on '^', and trims each part. The DisplayName helper in the archive worker repeats the section logic but does not trim. A value padded to even length, such as "DOE^Jane ", therefore comes out as "DOE, Jane " there, and nothing holds the two copies together. Rather than just adding trimmed() to the second copy and leaving two versions to drift, I will move the parsing into one function next to PatientIdentity, TakeDicomName, declared in the patient header. Both callers will use it. The worker then needs the Patient header included. The rule stays what the worklist reader already did: only the first group counts, and only the first two '^' components are used, so the middle name, prefix and suffix are dropped.

The tests should be a parameterised table fed through TakeDicomName that checks FamilyName and GivenName. The cases are: a plain "DOE^Jane"; the padded "DOE^Jane "; "DOE^Jane^Q^Dr", where the middle name and prefix are left out; a name with a second group after '=', using non-ASCII letters so only the alphabetic group survives; a family-only "DOE", which gives an empty given name; and an empty string, which gives both parts empty. The non-ASCII case matters because the strings go through QString. It keeps umlauts intact and makes sure nothing after '=' leaks into the given name.